The profile code that makes save folders and picks the per-user data folder is hard to trust. A relative folder path whose first part is not "." never gets that first folder created, so saving there fails. Every save and load also re-checks the path piece by piece. On top of that, HOME is read one way here and another way in the wallpaper code. Folder creation should just work for any path, and the home folder should be found in one consistent way.

Today `CProfileManager::CreateDirectoryPath` splits the path on "/" with `Core::Split`. It treats the first piece as a root that is never created, then calls `stat` on each later prefix, calls `mkdir` on any that is missing, and checks `S_ISDIR`. That is fine for "/a/b" or "./Save/", but for "Save/profile" the "Save" part is taken as the root and never made, so the `mkdir` of "Save/profile" fails. It also costs a `stat` per part on every save and load. I'll use `std::filesystem` instead. If `is_directory` already holds, I return at once, since that is the common case. Otherwise I call `create_directories` and then ask `is_directory` again. I don't trust the error code, because a plain file somewhere on the path must count as failure whatever the error says. An empty path means the working folder, so I return true for it. This drops the dependence on `sys/stat.h`, `errno` and `StringUtils.h` here.

`UserDataFolder` reads HOME and accepts any non-empty value, while the wallpaper code has its own `Home()` that wants a leading '/'. I'll move both onto one shared home-folder helper, so the user data folder and the pictures folder agree about what counts as a usable home. I'll keep the `XDG_DATA_HOME` check that only takes an absolute value.

Tests should cover several cases for `CreateDirectoryPath`: a nested path that does not exist yet; a relative path with no "./" prefix; a folder that already exists; a path that runs through a regular file, which must return false; and the empty string. For `UserDataFolder`, tests should try a relative `XDG_DATA_HOME` and a missing HOME.